The metrics exported by `sentroctl metrics` are too thin to monitor the appliance. Today they cover up/down, per-service state, crash counts and last start time. Missing are health status, startup type, PID, time spent in the current state, and the crash, coredump and health-fail counts that the daemon already records for stopped services. The `--textfile` output should appear atomically, since node_exporter may read a half-written file. When the daemon is unreachable, the command should still print valid exposition with `sentro_up 0` and exit 2. Without these fields, alerting on unhealthy or flapping services is impossible.

Right now the metrics command writes a textfile that carries `sentro_up`, a `sentro_service_state` gauge labelled by service and state, a `sentro_service_failures` series (the test only checks the crash kind for api), and `sentro_service_last_start_seconds`. Anything a service reports beyond that is dropped. For a STOPPED MANUAL service like reports, the daemon persists crash statistics in `.svcStats/stats_reports.json` under the data dir, with ProcessCrashCount, ProcessCoredumpCount and ApiHealthFailCount. Those numbers probably never get to the exporter, or they only get there for running services, so the operator loses the history at exactly the point where it matters.

My plan is to widen the per-service block. Health and startup type become one-hot gauges in the same style as state, such as `health="HEALTHY"` and `type="MANUAL"`. PID becomes a plain gauge that is 0 when the service isn't running. `sentro_service_state_seconds` gives the age of the current state. The failures series gains `coredump` and `health_fail` kinds next to `crash`. Keeping one-hot labels, rather than encoding enums as numbers, matches how state already works and keeps PromQL simple. The failure counts should be read from the daemon's stored stats so that stopped services report them too.

For the textfile, the rename pattern fits: write a temporary file in the same directory, then rename it over the target. Rename is only atomic within one filesystem, which is why the temp file belongs next to the target and not in /tmp. The test should run in a dedicated `metrics` directory and assert that exactly one entry remains afterwards. That catches temp files that never get cleaned up.

The unreachable-daemon path needs care. It still has to emit the HELP/TYPE header first, then `sentro_up 0`, and exit with status 2 so scripts can tell "daemon down" apart from usage errors. Per-service series are absent in that case. Plain stdout output, without `--textfile`, has to include the new series as well.

For the test, I seed the stats JSON before running the command. I get the real api PID from `status api --json` and compare it exactly, check that reports shows PID 0, and check the three failure kinds for reports (3, 1, 2). State seconds and last start only get a prefix check because they depend on time. The down case runs against `/nonexistent` as the datadir and checks that the output begins with `# HELP sentro_up ` and contains `\nsentro_up 0\n`. The existing promtool check still validates the format when promtool is installed.